Opening a file that a directory listing has already found is slower than it needs to be on the POSIX host. Every open of a listed file hands the kernel the whole host path, so node, volume and subvolume are looked up again. This happens even though the directory was listed moments earlier, and a run opens many files from the same few subvolumes. Opens of files in recently listed directories should cost less. When the image is reset or a listing is forgotten, files rewritten in the same place must still be read fresh, never stale.

Right now the PosixHost listing routine opens the directory, reads it, and always closes the descriptor afterwards. open_file passes the full path with open_flags(mode) every time, including for OpenMode::kReadListed. The layer above already caches listings and remembers which host directory a Guardian parent lies in, so the file's entry is found cheaply. The last step, the actual open, still makes the kernel walk every path component.

My plan is to keep the descriptor when a listing succeeds and close it as before on error. I hold a few of these, most recent first, capped at kKeptDirectories = 4. Relisting a path replaces its old entry, and going past the cap closes the last one. For kReadListed I split the path at its last slash and compare the directory part with the kept paths. On a match I swap that entry to the front and call openat with just the final name. Otherwise, or when there is no slash, I fall back to a plain open. Other modes are untouched, because only listed reads come straight after a listing. The cap has to stay small, since each kept directory is an open descriptor.

A kept descriptor points to the directory as it was when it was listed, so it must be dropped whenever the layer drops its listings. I'm adding a virtual forget_directories to Host that does nothing by default, and PosixHost overrides it to close everything. forget_listing and reset_listings need to call it through host::real_host(). The test should remove the image tree, recreate a file at the same Guardian name with new contents, attach again, and check that the read returns "new", not the old bytes through a stale directory handle.